The benchmark suite has no case for a client that sends a very large or endless chunked request body to /getdata. Today it only covers the service answering /getdata while slow clients hold connections, so we cannot see how much data the service accepts from one chunked upload before refusing it, or how much its memory grows meanwhile. I want a benchmark that streams a large chunked body, reports how much went in before the server stopped reading or closed the connection, and reports the process's resident memory growth, so regressions in body-size handling are easy to spot.

The benchmark file already has a local service fixture (LocalService), a HeldConnection wrapper that opens a raw socket and can send a single byte, and BM_GetdataAmidSlowClients, which reports a failure counter. Nothing exercises the server with a large request body, so if the chunked-body path buffers everything or never enforces a limit, no benchmark shows it. I want one iteration that pushes up to 256 MiB of chunked data at POST /getdata and records two numbers: how many MiB went out before sends started failing, and the change in VmRSS.

HeldConnection::send fires one byte and ignores the result. That is not enough here. I need a method that loops over partial sends and reports failure, so the sending loop can stop once the server closes the socket or stops reading. A blocking send against a server that has stopped reading would hang forever, so I set SO_SNDTIMEO to 2 seconds on the socket before sending. That turns a stalled peer into a false return. MSG_NOSIGNAL stays, so a reset connection shows up as an error and does not raise SIGPIPE. Either a zero or a negative return from send counts as refusal.

For memory I read /proc/self/status and parse the VmRSS line, converting kB to MiB. This ties the benchmark to Linux, which matches the existing use of MSG_NOSIGNAL. It works because the service runs in the same process as the benchmark. I take a reading before the loop and again after a 200 ms sleep, so the server has time to process or drop what it received. Each chunk is 0x10000 bytes with a hex size header of "10000". The sent total counts whole chunk frames, headers included, so it slightly overstates the payload. That is fine for a rough refusal figure.

Edge cases: if the head send fails I ignore it, and the chunk loop simply records zero. With one iteration, the counters reflect that single run. A server that accepts everything will report the full 256 MiB, and its growth in RSS is exactly what the benchmark should expose.